There is no test fixture that runs the whole path: the Tazu client logged in to its server, the server handing over an ICQ account, and the real ICQ adapter logging in against the simulator. Tests need this end-to-end setup so the account hand-off to a live ICQ session can be checked without hand-wiring it every time.

The header has ICQSessaoFalsa and related helpers. They drive ICQ pieces in isolation, and TazuClientRig drives the client against a server played by the test. Nothing joins the two. I will add a rig that owns a TazuClientRig, reuses its FakeRuntime by reference, a PonteFalsa on that runtime, and a TSimuladorICQ. I declare the members in that order because the constructor initializer depends on it. The constructor seeds accounts 111111 "segredo", 222222 "Bia" and echo 333333, and starts the simulator. If the simulator fails to start, the constructor throws. It also registers a factory for network type 1 that builds TComunicadorICQ pointed at 127.0.0.1 and the simulator's login port.

ConectarICQ logs in only if there is no peer yet, then sends "S: [SACM] 1 111111 segredo" and turns the bridge once. It reports success only when an "ICQ" communicator exists and is no longer Conectando. One open point: a single Girar may be too few turns for login to finish. Tests should pin that the adapter really connects after SACM, and that Girar keeps things moving.